In the face/transition dialog, the exchange code, width-lines and height-lines spin edits accept numbers that do not fit in the 16-bit fields they are stored in. Typing 40000, for example, probably comes back from the dialog as some unrelated wrapped value, which silently changes the transition kind or the grid size. Typed values should stay within the 16-bit range, so out-of-range input never turns into a different kind or grid. A test should lock this in by typing through the keyboard.

GetParameter fills TTaloExchangeParameter, whose Kind, Columns and Rows compare equal to int16_t values, from SpinEditExchangeCode, SpinEditWidthLines and SpinEditHeightLines. If those QSpinBox ranges are wider than 16 bits, the int value is probably narrowed on the way out, so 40000 wraps to a negative number and -40000 to a positive one. The user sees one number in the box, but the parameter holds another kind or grid. I need to check how the form sets up the ranges and where the narrowing happens.

The cleanest fix is to give each of the three spin edits the int16_t range. QSpinBox's validator then refuses the key that would leave the range, and the box can never hold a value that wraps. I prefer that to clamping inside GetParameter. Clamping would still let the box show 40000 while storing 32767, so the display and the stored value would disagree. With range limits, what is shown is what is stored, and the existing test that checks OK without changes returns the parameter through the control ranges should still pass if those ranges cover the valid values.

The test has to go through the keyboard, not setValue. setValue clamps silently and would not exercise the validator. I send real KeyPress and KeyRelease events over the selected text and finish with Return. The cases pin down the behaviour. For "40000", the final 0 is refused and 4000 is kept. The negative case mirrors that, giving -4000. "32767" is the exact upper bound and is accepted. For "99999", the fifth 9 is refused and 9999 is kept. Each case starts from CrossFade() and checks Kind, Columns and Rows.